The progressive preview's quick first pass is much noisier than the passes after it, yet it counts equally in the average. The image stays noisier for many passes as a result. The quick pass should count for less, and the displayed average must still come out right.

The tracer is about to scale each pass's contribution to the sum by a per-pass weight, and it will keep the running total of those weights on the accumulation. The frame buffer currently averages by dividing the sum by passes. Once the first pass counts less, that divisor is wrong and the image would come out too dark. So writeAverage has to divide by the accumulated weight instead, converting 1.0 / weight to float. I will keep the passes == 0 guard and add a check that weight is positive, written as !(weight > 0.0), so that a zero or NaN weight produces black instead of a division blowup.

FrameBuffer::clear also has to reset weight alongside passes. Otherwise stale weight would leak into the next accumulation. A test that fills the sum directly must now set weight too, or the average returns zero. I still need to check that any other code dividing by passes is moved to weight as well.